Two test fixtures repeat the same setup and the same box-answering code. One builds a ten-file listing, f01.txt to f10.txt, with f replaced by g. The other clicks a message box's button by caption, falling back to OK. Keeping both copies in step is error-prone. I want one shared version that both test files use.

This fixture does two things. It builds the names f01.txt through f10.txt, calls OpenListing, selects rdbReplacer, and types "f" and "g" into edtReplace and edtWith. Inside the polling lambda it also picks the box's Ok button and switches to any button whose text equals the queued answer, then clicks it. The UnderOpenbox stacking test has the same listing code and the same button search, with "Stop" as its caption. I am moving both into the shared base fixture, which already has OpenListing, Click and Type. One becomes a listing helper. The other becomes a static Answer that takes a QMessageBox and a caption. Because of that, the base file needs QMessageBox included.

OpenTenFiles keeps setting renamer_ and boxes_ before it delegates, since those are specific to this fixture. When the answer queue is empty, the caption passed in is an empty QString. That still falls back to Ok unless a button has empty text, which is the current behaviour. The existing tests should pass unchanged. They pin down that the boxes show up in order and receive the intended answers.